The dangerous-extension list that --dangerous ticks is fixed, and nobody can see what is on it. A site should be able to add its own extensions to the list, and users should be able to print the full list, one key per line, to check it before they rely on it.

Today the Arguments struct holds help and version as the only non-running modes, and nothing carries site-specific dangerous keys. I will add two fields. listDangerous is set by a lone --list-dangerous, checked alongside the lone --version shortcut. dangerousAdd holds the keys from a per-subcommand --dangerous-add option. It goes through the same ParseExtensions that --ext uses, so a leading dot is dropped, a key with a dot is refused, and keys are converted to CP932 and lowered. ParseExtensions takes an option name so its errors name --dangerous-add and not --ext.

In the header I declare DangerousListText next to VersionText and HelpText. It prints the built-in keys and then the site keys, which means the runner has to call SetSiteDangerousExtensions before it prints. Tests should pin down a few things: the exact output of --list-dangerous, the error text for a dotted key, ".EXE" becoming exe, and the list output once site keys are added.